Backups stop short on damaged or partly overwritten recorder disks. A file whose frames end early, has read errors, or has untrustworthy header times is cut off or skipped whole. I want an optional recovery mode that salvages every readable frame. Frames from older, leftover recordings must go into their own output files rather than being mixed with newer video.

Today the backup worker trusts each file's header times to skip or stop. It also stops reading a file at the first payload it cannot read, and it starts a new output file only for the reasons needsNewFile already checks, such as size. The reader is gaining a recovery mode. In that mode it searches past the end of frames, zero-fills unreadable blocks, and marks each frame as recovered or residual. The worker has to use that information. I am splitting the per-file work into exportFileFrames, so that exportFrames can log the reader's recovery report after every file read with recovery on, whether the export returned early or not. For each frame I store the reader's flags in frameRecovered_ and frameResidual_, because exportFrame and needsNewFile work from the frame header and have no access to the reader.

Each ChannelOutput also gets a residual flag recording what its open file was started for. needsNewFile can then split a channel's file when the residual state of the frames changes. That way old and new recordings are never combined, and a channel that has no file yet does not split. The flag has to be set wherever a channel file is opened, and I still need to check that code. With recovery on, the header's times are ignored, and an unreadable payload loses only that one frame. Tests should check three things: a residual run goes into its own AVI, the recovered-frame count is right, and a bad payload does not end the file.